Saving a TAG to a file whose drive or medium has gone away, or whose target is not an ordinary file, gives a misleading or missing message. The Ersetzen failure says the file "could not be deleted" and gives no reason. Writing should stop before it starts when the medium is missing. The replace failure should give the real error. A target that is not a regular file should be named as such, saying the TAG was not saved.

Today `nachholen` on the tag writer only finishes any pending open write (`OffenesSchreibenNachholen`) unless `mit_.nachgeholt` is set. Nothing checks whether the drive the path lives on is still present. A missing medium therefore shows up later, as some failure in the safe-write steps. In `ersetzen`, the `SicherSchreibenSchritt::Ersetzen` case claims the file could not be deleted. That is not what happened, and `e.fehler` is never shown.

I rename the entry point to `anfangen` because it now does more than catch up. Before catching up it runs a small check, `TagMediumPrüfen`. The check takes the directory part of the path (`PfadZurückgeben`), asks `ZielLaufwerkPrüfen` about it, and wraps the errno via `FehlerAusErrno`. On failure the message comes from `TagSpeicherFehlerMeldung` with the program's file-error hint, and we return false without touching anything. I make the check a free function rather than a member, because the tag-removal code needs the same test in its own `MediumDa` before it removes anything. The Ersetzen message then reads "could not be replaced:" followed by `FehlerText(e.fehler)`. I also handle the new `KeineDatei` step using the shared `KeineDateiMeldung(pfad_, e.art)` plus a note that the TAG was not saved. That matches how the export and backup code report a non-regular target.

Every caller of `nachholen` has to move to `anfangen`, which still needs a look across the project. Tests should pin down three things. With an unplugged or missing target directory, `anfangen` returns false and the file stays untouched. A replace failure carries the error text. A target such as a directory or FIFO yields the KeineDatei message rather than an attempt to replace it.